When a booking is open for viewing only, the arrows that add or remove an inmate's skills are still enabled. Skills are records of the booking, so these arrows should be disabled like every other way of writing to it. If a click reaches them anyway, nothing should be stored. The user should get a message, and the lists should show what is actually stored.

In SetInitialRecordSecurity, bookingRecords_ is already held with BookingRecordsViewOnlyReason(dm). That covers the attachments, work log, logs and side dialogs. The skill arrows, btnAddSkillToInmate and btnRemoveSkillFromInmate, are never touched, so on a booking only shown they stay enabled. I add them here and enable them only when BookingRecordsViewOnlyReason(dm) returns an empty reason. This has to run before the early `if (dm.xbViewMode) return;`. Otherwise view mode, the main case here, would skip it.

Disabling the buttons does not stop a click that is emitted directly. The click handlers in wireFields therefore catch the exception that MoveSkills probably raises. They show a warning box naming the handler and call LoadInmateSkills so the lists return to what is stored. That also covers a lost connection. The test should open a view-only booking and check that both arrows are disabled. It then emits each click and checks that the InmateSkillsXRef count is unchanged and that one box appears per click, with the first mentioning "open for viewing only". It should also check that qryInmateSkills still has the stored count.